When a move stops short of its target, the predicted position curve in the plot stops as soon as the move ends, so the plot never shows how far short the move fell. The predicted curve should carry on to the end of the prediction, and the plot's vertical range should include it.

Today `StateMonitor::Shadow` sets `sample.predicted` only while `shadow_` exists and has not `Ended()`, the same condition that gates `Hold`. So once a move stops, early or on time, the predicted trace ends with it. For a move that stopped short that is the worst case: the gap between where it stopped and where it should have got to is exactly what I want to see.

I'm splitting the two conditions. `Hold` keeps running only while the shadow has not ended. The prediction keeps being recorded while `SecondsAt(now)` is no more than `PredictedSeconds()` plus one second, so the curve runs slightly past the predicted end and then stops rather than trailing on indefinitely. The boundary is inclusive. `PositionPlot` also has to change, because it sizes its axis from sample positions only. If a stopped-short move leaves the prediction above the real trace, it would be clipped. A test should check that a move ending early still records predictions up to that bound and none after it.